The language lookups in the inner code text editor pick their text section with bare numbers such as 7 and 3, and the other editors do the same with 5 and 6. A reader cannot tell which section is meant, and a wrong number goes unnoticed. Callers should name the section they read from, so mistakes are easy to spot and the meaning is clear.

Today TfrmInnerTxt::Prepare reads the copy and paste menu captions with LangText(7, ...). The overwrite question in tBtnSaveTxtClick reads LangText(3, ...). The only thing tying 7 to the internal code editor section and 3 to the messages section is convention. The same pattern shows up in TfrmTxtEdit, which uses 5 for the text editor, 6 for the table dialogs' colour list and 3 for messages. I am switching these callers to named TextKind values: InnerCodeEditor, Messages, TextEditor and TableDialogs. I chose an enum over named integer constants because the compiler then rejects a stray literal. That means LangText and LangList need overloads or new signatures that take TextKind, and each enumerator has to map to exactly the section number it replaces. ApplyFormTexts still takes a raw 7 here. It probably needs the same treatment later, but I leave it alone for now.

The empty-string fallbacks stay unchanged, so "Copy", "Paste" and the raw key still appear when a translation is missing. A test should check that each TextKind resolves to the same text the old number did, the captions and the overwrite question in particular.